Showing the main window for the first time loads image plugins it never uses, including JPEG, SVG and GIF readers. Once mapped, a plugin library stays loaded for the life of the process. The window should read each picture only with the reader its name calls for, and take the banner from a bitmap, so startup stays lean.

Right now the form probably loads the banner from banner.jpg. Somewhere on the path to its first paint, image loading seems to fall back to probing every installed image plugin rather than picking one reader from the file's name. That maps libqjpeg and libjpeg, and probably libqsvg and libqgif as well. Nothing unloads them. The fix I want has two parts. The first is a banner.bmp that matches the JPEG pixel for pixel, which the asset table now lists and an asset test checks. The second is making the form's picture loading use the reader for the named format. Removing the JPEG plugin from deployment would hide the problem, but it would not stop probing of whatever other plugins are installed.

The layout test should pin down the visible result. It shows the form and grabs it so the first frame really renders. Then it reads /proc/self/maps and expects none of libqjpeg, libjpeg, libqsvg or libqgif in it. One caveat is that this only works on Linux. Another is that the maps are per process, so if an earlier test in the same binary already decoded a JPEG, this test fails for a reason that has nothing to do with the form. The test order needs a look for that.